Codes written in character sets other than UTF-8, such as Latin-1 or Shift-JIS, currently read as replacement characters, and their payloads (Wi-Fi names, URLs) come out garbled. Reading should show the text as a phone would, decoded by the code's own character set. The raw bytes should still be kept for the raw and JSON output.

Right now CodeKind passes Code.Bytes to ReadPayload for QR and Micro QR, and for other symbologies it puts Code.Bytes straight into the "text" value. Everything downstream then runs it through CodeText, which decodes those bytes as UTF-8. Anything stored in another character set ends up full of U+FFFD, and the kind parsing sees mangled fields. The read code now carries a decoded Code.Text alongside the bytes, so kind detection and field values should come from Text. Bytes should stay only where the exact stored data matters, such as --raw and base64 in JSON. IsUtf8 no longer has a caller here once the UTF-8 check stops deciding what text means, so it can go. Trying to guess the encoding again at this point would duplicate what the reader already settles.

The dialog's CopyAll should copy Code.Text too. Tests should check several foreign-charset codes. The plain output should equal the decoded text and --raw should equal the bytes. JSON "bytes" should appear only when the bytes differ from the text, and a Latin-1 Wi-Fi SSID such as "Gäste" should read correctly. Binary data that isn't UTF-8 should probably read as ISO-8859-1 text while its bytes are kept.